An NTX index that another program changes keeps giving our searches stale answers. This happens when that program marks its change by moving the root or the free-page list without raising the header version, or when its counter habit differs from ours. Searches must see every foreign change at once.

ReadHeaderIfChanged reads the header bytes and checks the signature, root and free-list head. It copies them into HeaderImage. It drops the page cache and rechecks the file size only when h.version() differs from the version held before. So the version counter alone decides whether kept pages are still good. Other writers raise that counter by their own habits, by one or wrapping at 65531 or 65536, and per bracket or per lock. Some leave it untouched and only copy the root to a new page or change the free-page list. In that case our cache survives and we keep walking an old tree.

I don't want to model every writer's counter rule. I'll compare the whole header image just read with the one held, and treat any byte difference as a change. That covers a moved root and a changed free head with an unchanged version, and any counter value at all. Wrapping stops mattering because equality is all we test. The comparison has to happen before the memcpy overwrites the held image. The test should drive a foreign writer that counts from the top near 65500, one that moves the root but leaves the counter alone, and our own engine. A searcher running alongside must never see an older record than one it already saw. Once the writer is done, it must see the final record, and every other key must still be where it was.